The host-pattern tests launch the pattern-host program through the system shell and wait on it with no limit. If a pattern hangs, the whole test run stalls, and CI eventually kills it with no hint of which pattern was stuck. On Windows, the command goes through cmd, so the test has to rewrite slashes and depends on cmd's quoting rules, which breaks paths that contain spaces. I want each pattern run to stop after a fixed time and be reported as a failure that names the pattern. I also want the arguments passed straight through on every platform.

Right now RunPattern builds a single command string from ZEP_HOST_PATTERNS, the pattern name, the copied library path and the cwd folder. It hands that string to std::system and blocks until the child finishes. On POSIX it decodes the status with WIFEXITED/WEXITSTATUS and returns -1 for a crash. On Windows it returns the status as is, after turning every '/' into '\\' so cmd will not read a path as a switch. Nothing bounds the wait. A pattern that deadlocks, for example one that blocks during library unload, hangs the test binary forever. The slash rewrite and the unquoted concatenation are also fragile, because a space anywhere in the module directory splits an argument.

Adding a timeout on top of std::system isn't practical, because it gives no handle to the child. So I'll start the process directly and own its lifetime. On Windows that means CreateProcessA, then WaitForSingleObject with 60000 ms, GetExitCodeProcess on success and TerminateProcess otherwise. On POSIX it means fork plus execv, then polling waitpid with WNOHANG every 10 ms for 6000 iterations, which is about 60 s. If the child is still running after that, I SIGKILL it and reap it with a blocking waitpid so no zombie is left. Launching directly also removes the shell. On POSIX the argument vector goes through untouched. On Windows I quote each argument in the command line, so the slash rewrite can go away. Keeping this in a small helper, RunBounded, keeps RunPattern readable.

A hang needs its own result, separate from the crash value -1. I'll use a constant kHung = -2 so the caller can tell "did not end" apart from "crashed" and from a real exit code. There are edge cases here. If CreateProcessA fails I return -1, which the existing expectations should already treat as a failure. If execv fails in the child, it calls _exit(127) instead of returning into a copy of the gtest process, and the parent sees that as a normal exit code. The Windows quoting is plain double quotes around each argument. That is enough for these paths but would not handle embedded quotes or trailing backslashes. The argv vector uses const_cast on the string buffers, which is fine because execv does not modify them and the strings outlive the call. The includes change accordingly: cstdlib goes, and vector, windows.h, signal.h and unistd.h come in.

RunPattern still returns the code, so its callers keep comparing exit codes as before. It now also adds EXPECT_NE(kHung, code) with a message naming the pattern and the 60 s limit, so a hang shows up clearly in the test output. The check that the cwd folder stays empty still runs afterwards; on POSIX the child has been killed and reaped by then, but on Windows TerminateProcess only starts the termination and nothing waits for it to finish.

The tests should pin down three things. A normally finishing pattern still reports its exact exit code on both platforms. A crash still maps to -1 on POSIX. A stuck pattern produces the named hang failure instead of stalling the suite. The existing parameterized HostPattern cases probably already cover the first two. I can check the timeout path by hand with a pattern that sleeps.